Several test fixtures fill in a picture definition field by field: in-use flag, library index, position, size, right and bottom edges, half sizes. The copies are identical and can drift apart. Tests should set up pictures in one shared place so the geometry stays consistent.

In this fixture, Pic sets InUse, LibraryIndex to 1, X and Y, Width and Height cast to int16_t, Right as x + w, Bottom as y + h, and HalfWidth and HalfHeight as w / 2 and h / 2. It sets PicName right after InUse and fills the area in library surface 1 with a color. The drawing test's Pic and the render fixture's AddPicture repeat the same assignments. If PicDef gains a derived field, or a rule changes (such as how half sizes round), every copy has to be found and edited by hand.

I'll move the geometry setup into a shared test-only helper under graphics/testing and have all three fixtures call it with library index 1 and the rectangle. The name and the pixel fill stay in the fixtures that have them, because they differ from one fixture to the next. The helper must keep the same int16_t casts and the same integer halving so current expectations still hold. The existing tests are the check: they should pass unchanged.